The session object that holds the face shown, the zoom and the drawing surfaces is called "views". That name is misleading: it holds presentation state, not a collection of view widgets. Renaming it so the code says what it is would help anyone reading the windows and commands. Behaviour must not change. The turning-instructions window should keep reloading its table whenever the instructions change.

Today InstructionsWindow takes `session.Views()` as a `const BandViews&`. It links the `instructionsChanged` signal of that object to `InstructionTableModel::Reload`, and it includes "document/BandViews.h". The name is the only problem. The same object also carries reverse state, net twist and geometry, which is presentation state. Code that reads `Views()` looks as if it walks a set of widgets. So I am renaming the class to BandPresentation, the session accessor to `Presentation()`, and the CommandTarget member and the PatternCommand accessor the same way. I am not adding a thin alias over the old name, because a half-renamed API keeps the confusion alive.

In this file I only swap the include, the local's type, the accessor and the signal pointer. The local variable `views` can stay, since it is only used nearby. Every other user of the old name has to move at once: WeaveWindow, MainWindow, the print commands, PatternCommand, ReverseFace, the weave commands and PatternSession itself. Otherwise the build breaks. A test should check that changing the instructions still triggers a table reload in this window.